When one connection changes the key of an encrypted database file, another connection that still has the file open with the old key fails in a confusing way. The engine probably takes the page for a damaged database, and the error says nothing about the key. The failure should affect only the statement, name the database, and say that its key was changed elsewhere. Separately, key pragmas aimed at an in-memory or temporary database currently change nothing, so users may wrongly believe the data is encrypted. Those pragmas should be refused with a clear message.

Today this header declares only the key-pragma plumbing and DatabaseCodec. The main read path decrypts page 1 and returns SQLITE_OK even when the key no longer fits, so the engine sees garbage and probably reports corruption. The codec has to recognise this case itself. After decryption, the header's page-size field at bytes 16–17 (1 meaning 65536) should equal the read size, yet the page is still not a database page. Reads made before the engine knows the page size must be skipped. I'll have the codec file remember whether the key has ever opened page 1, so that "lost" means it opened before and fails now. A key that never opened the file is just a wrong key, not a lost one. The read returns SQLITE_NOTADB rather than an I/O error, so only the statement fails and the transaction survives. I'll declare KeyLossMessage with a format string that takes the schema. The connection's error path in Direct mode then swaps in that message when the extended code is NOTADB.

For targets, the authorizer now receives the schema. It needs a helper that says whether a pragma name, in any case, is one of the key pragmas, and returns a refusal message when the schema is in-memory or temp. A null or empty schema means main. Tests should cover page sizes 1024, 4096 and 65536, and check the following. After A rekeys, B gets SQLITE_NOTADB on both read and write, with the message naming "main". Keying B with the new key restores the contents and clears the message. A fresh wrong-key connection gets an empty message. Pragma refusals for memory and temp databases still need their own test.